The shell's window test still expects the old welcome screen (a `[data-testid=welcome]` element showing "Version 0.1.26"). The real interface replaces that screen, so the test fails or checks something that no longer exists. The test should confirm that the actual interface rendered from our origin without a start-up error. It should not depend on placeholder content or a hard-coded version string.

Right now the test spins until `[data-testid=welcome]` appears. It then reads the welcome paragraph and expects "Version 0.1.26". The real frontend draws a `header.titlebar` instead. It shows `[data-testid=start-error]` when start-up fails. The harness also waits for that header or the start-error marker before the body runs, in place of waiting for the welcome element. So by the time the test body runs, the page has already settled one way or the other. The local spin is redundant, and I can take a single snapshot instead.

I'll check three things in one call: the document title, that the titlebar exists, and that the start-error element is absent. The expected JSON is `["Quillmark",true,false]`. Bundling them gives one clear failure message and tells a missing header apart from a failed start. I'll drop the version check entirely, because a pinned version string breaks on every release. The origin, background colour, violations and missing-asset checks stay as they are. Other tests that count log lines may now see the interface's own start-up messages, so they should filter to what they themselves caused.